When a step's words name several elements alike (same name, no ordinal or place given), the decision handed back to Python says nothing about it. The step quietly acts on one of the twins. The decision should report that the choice was ambiguous: how many alike elements there were, which one was taken, and where they sit among the candidates. That way a tester can rewrite the step to name one by order or by place.

Right now `decision_dict` builds the Python dict from the Decision: result, resolved_by, and optionally verdict, reason, problem, then `seen` for element-acting actions. Nothing in it tells an exact unique match apart from an exact match that had twins among the text-rule candidates. The core side now offers `ks::ambiguity(plan, decision, reading)`. It returns nothing unless the text rules found the element, the step acts on or checks an element, no relation or ordinal was written, and at least two candidates match the target exactly with the chosen one among them. So the binding only has to call it and translate the result. That keeps the rules in one place instead of re-deriving them here. I add an `ambiguity` entry holding `count`, `chosen` (numbered from 1) and `among` (the candidates' indices, which start at 0). I place it after `problem` and before `seen`, and I update the `decide` docstring to match.

Tests should check several cases. Two identically named buttons with an unqualified step should yield count 2, `chosen` pointing at the one acted on, and `among` listing both indices. A step with an ordinal or a place should yield no `ambiguity` key. A step whose chosen element was only a partial match should also yield no key.